Calling `upload_file_content` means passing ten arguments by position. Several are neighbouring shared pointers, optionals and structs, so the order is easy to get wrong. Call sites should name each argument. The internals should also stop repacking the same values into a private struct.

Today `upload_file` and the test helper `content` both call `upload_file_content` with ten positional arguments: plan, client, route, known CRC, file, identity, context, stop flag, slot reference and tuning. Inside, the implementation gathers most of these into a private `Content` struct. That struct leaves out the known CRC, which travels separately to `upload_single_put`. The public header duplicates the same list, and its comment explains the known CRC and the slot contract in prose rather than next to the fields.

I'll move that struct into the header as the public parameter type. It takes the known CRC as a field, the slot comment sits on the slot field, and tuning defaults to empty. The function then takes it by value, and callers use designated initializers in declaration order. That rules out silent swaps between positions while keeping the field names readable. The slot stays a reference member, so callers still own it; the aggregate has to be initialized with it and cannot be default-constructed. Internally, helpers like `worded_by_source`, `run_pass` and `upload_multipart` switch to the new type, and `upload_single_put` reads `c.known_crc` directly. I still need to check the remaining definition body. The tests keep passing `known_crc` through unchanged. No behaviour should change, so the existing upload tests should go on passing as they are.